Two stream request classes, the playback stream request and the live NVR stream request, each keep their own delegate pointer and repeat the same small forwarding code for decoded pictures, audio and connect-status reports. Put the shared delegate handling in one place so both requests relay results the same way and the duplication cannot drift. What each request reports, and to whom, should stay as it is.

Right now KLGetPlaybackStreamRequest and KLNVRGetStreamRequest each privately inherit DecoderWrapperDelegate and each hold an atomic delegate pointer. They each override decodedFrameImage and decodedFrameAudio to load that pointer and forward if it is non-null. The playback request also forwards decodedVideoFrame, and both forward the connect status through requestConnectStatusChanged. The live request has a report function that does nothing else. The two delegate interfaces probably share these callbacks, so a template base parameterised on the delegate type can hold the atomic pointer, setDelegate, the decoder-delegate overrides and a default report. Each request then inherits it privately and re-exports setDelegate with a using-declaration. A plain non-template base would need a common delegate base type, and I'd rather not reshape the delegate interfaces.

The playback request still needs its own report, because it logs the status and flags StreamError first. It keeps that logging and then calls the base report. endReply still calls playbackStreamDidEnd, which only the playback delegate has, so it goes through the base's delegate() accessor. decodedVideoFrame has to reach the playback delegate as before. I still need to check whether the live delegate has a matching method, or whether the base only forwards it when the type supports it. Tests should check that every callback reaches the delegate, that nothing is called once the delegate is unset, and that status logging in playback is unchanged.